The results file's global attributes and each variable's long_name and units are known only inside the writer, so nothing else can list or check them. The energy variables should also carry units, and the file probably needs a total energy. Other code should read this metadata from one place.

Right now the writer's metadata is spread across per-kind structs. `EnergyField` holds a name, a long name and a member pointer, but no units. `EnvelopeField` holds a name, a long name, units and a member pointer. The index and time variables and the global attributes are probably written inline in `Writer`. A test or a reader that wants the expected attributes or units has to copy strings that then drift. I'll move all variable metadata into one `kVariables` table, give the energy terms "J m-2", and add `total_energy`. The energy and envelope tables then keep only names and member pointers. The writer looks metadata up by name with `describe`, which aborts on a name that isn't in the table.

I'll expose that table through `resultsVariables()` as a span. I'll also expose the global attributes as `resultsAttributes(record)`: an ordered vector of name plus a variant of text, double or long long, so the writer and the tests share one list. A null `units` means a count, and the writer must then omit the units attribute rather than write an empty one.

Tests should pin down four things. Every variable in a written file is in the table. Its long_name and units match the table. The file's global attributes equal `resultsAttributes` in order and type. `total_energy` is the sum of the three terms.